The log pane is slow to repaint large logs. Every visible row works out per-character positions and x offsets, even though only rows touched by the selection ever use them. Painting should skip that work for unselected rows and draw exactly as it does today.

Right now `View` always reserves and fills `positions` and `xs` for every unit of a row. `paintEvent` calls it for each visible row before it even checks whether the row overlaps the selection. Only `PositionRect`, `PositionAt` and the selection band read that geometry, so for almost every painted row the work is wasted. I'll give `View` a `with_geometry` argument. When it is false, the simple (Latin-1) path returns just after building the text, and the reserves move after that return so nothing is allocated. `PositionRect` and `PositionAt` always pass true. `paintEvent` computes the selection overlap first, including the line-break extension through `row_to`, and passes that result.

Passing a flag keeps one function in place of two near-duplicate ones. The non-simple path probably still builds geometry; I need to check that it is correct either way. An edge case: a selected row must still get `xs` filled, because `xs.back()` and `IndexOf` index into it. Tests should pin down that selected, partly selected and unselected rows paint the same as before. They should also cover a selection that only covers the line break, and show that caret rectangles and click hit-testing are unchanged.